Every synchronous call on a serial dispatch queue hops over to the queue's own thread and back. That costs two thread switches even when the queue has nothing else to do, and it shows up in hot paths and benchmarks. The platform's own queues run such a block directly on the caller's thread when the queue is idle. We want the same here, while keeping the guarantee that no two blocks of a queue ever run at the same time.

Today `sync` runs the block at once if `isCurrent()` is already true. Otherwise it queues the block behind a handshake and waits for `drain()` on the queue's thread to run it. `isCurrent()` checks that the queue's thread has been started and that the calling thread is the thread recorded as `_threadId` when the thread was started. So a block that might run on any thread breaks that check. I want a sync fast path: under `_mutex`, if nothing is running and `_blocks` is empty, mark the queue as occupied, unlock, and run the block inline. So the queue needs a notion of "a block is running, and on which thread". I replace `_threadId` with `_busy` plus `_runningOn`, and `isCurrent()` becomes `_busy && _runningOn == this thread`. That stays correct for the reentrant `sync` case and for blocks run by `drain()`.

Exclusion is the crux. `drain()` must not start a queued block while a caller's block runs inline, so its wait predicate also requires `!_busy`. It sets and clears the two fields around each block it runs. After an inline block, I clear the flags and notify `_changed` if something was queued meanwhile. Otherwise the drain thread could sleep forever on a predicate that became true without a wakeup. Requiring `_blocks.empty()` keeps the sync block from jumping ahead of earlier async work, so submission order holds. The header comment needs updating. A test should mix `sync` and `async` from several threads on an unsynchronized counter, check for no overlap and the full count, and check that an idle `sync` runs on the caller's thread.